The limit on how many characters a user may type into a box only holds while the window's own key handling sees the keys. After a message box, with no window active (as happens without a window manager), keys go straight to the box and the limit is lost: a date field in the annual exemption grid takes more than ten characters. Grid cell editors and some read-only boxes still use a plain maximum length, which cuts a longer stored text when it loads. Combo boxes whose Tag gives the longest typed text do not hold that width either. The limit should live in the box itself. It should hold whichever way keys arrive, and never cut text that the program loads.

Today the typing width is a widget property, "AnchoTecleo", set by FijarAnchoTecleo. That function lifts the box's maxLength to 32767 and stores the width. It is then enforced in only two places, both inside Ventana: teclear refuses a character when excedeAncho(caja, 1) says it would pass the width, and teclaEnControl swallows a printable key for the same reason. excedeAncho counts the text, minus the selection, plus the new characters. The trouble is where it runs. The check only happens when Ventana's filters and handlers see the key. With no active window, QApplication::focusWidget() is null and QTest::keyClicks delivers straight to the line edit, so nothing stops the eleventh character in a date box.

So I want the box to refuse over-width typing on its own, whatever path the key takes. I will move FijarAnchoTecleo and AnchoTecleo out of this file into a small platform module of their own, which the control-helpers header includes so existing callers still compile. Inside that module the width gets attached to the QLineEdit itself. It must still judge only user edits, so a text set by the program (an amount rewritten with thousands separators, or a long stored name) is never cut. Once the box does this, the excedeAncho checks in teclear and teclaEnControl are redundant, and they would double-count if they stayed. I will delete excedeAncho and both calls. teclear keeps its control-character check, `c < 32`.

I also considered keeping setMaxLength, as the grid editor and Frm_SID3 do. That is what the width was invented to avoid: maxLength truncates on setText. The grid editor opens on the cell's whole text, so it should use FijarAnchoTecleo with the column's DataWidth. Frm_SID3 should do the same for both its amount and non-amount boxes, including the read-only Text1 boxes. The CP01 helper that builds a text "at the limit" reads maxLength() < 1000 today. It needs to read AnchoTecleo(e) instead, falling back to 50 when there is no width.

Combo boxes are the other case. Their Tag holds the longest text that may be typed, and that width should sit on the combo's own line edit. The combo's box may not exist yet when the Tag is set. So I will apply it from three places through one helper, FijarAnchoCombo. The first is FijarTag, when the widget is a QComboBox. The second is Ventana::showEvent, over every child combo, next to the existing pass that calls mostrarDesdeElPrincipio on line edits. The third is the Polish event of a line edit whose parent is a combo with that line edit as its lineEdit(), which covers a combo made editable after its Tag. The helper has to be idempotent, since it may run several times per combo.

Edge cases remain. A stored text longer than the width must load whole. The user can then delete from it, but must not lengthen it. Typing over a selection must count the replaced characters, as excedeAncho did. Input masks are not my concern here, since masked boxes place characters by their mask. I still need to check that pasting goes through the same rule, because the window's paste handling may have relied on its own width check.

Tests should pin down two things. First, the exemption date with no active window: after a click gives it focus, deactivate the window and key-click "310220030101". The box must end with "3102200301". Second, a CP01 company name of more than 80 characters is loaded from the database and shows whole. Typing "X" at its end changes nothing, and Backspace removes exactly one character.